A few statements in the file-manager sources are wrapped in ways that don't match the project's formatter style. One is the unimplemented-or-status return in FSExchangeObjects, another is the settable-info mask in FSCreateFifoUnicode, and the rest are in the copy-object code. Running the formatter now produces noise in unrelated changes, so these spots need reflowing to the canonical layout without any change in behaviour.

Reading these files against the formatter style, I find places where it would lay out the code differently. In FSExchangeObjects, the conditional that maps EINVAL, ENOSYS or ENOTSUP to kErrUnimplemented, and otherwise returns StatusForChange, has its true branch packed onto the condition line. The formatter wants the condition on its own line, with the ? and : branches each indented beneath it. In FSCreateFifoUnicode, the mask built from whichInfo, kCatInfoSettableInfo and the negated node-flags, Finder-info and Finder-extended-info bits is split inside the parenthesised group. The preferred break is after the & so the whole negated group stays on one line.

The same pass covers the FSCopyObjectWithOptions declaration and definition, the FSRenameUnicode call in SwapByRenames and the FSMakeFSRefUnicode call in SetupDestination. The declaration, the definition and the FSMakeFSRefUnicode call are filled to the column limit instead of being broken early, while the FSRenameUnicode call breaks after the = so the whole call fits on one line. I only reflow. No tokens, operators or grouping change, so the bit mask and the errno mapping behave exactly as before. No new test is needed. A formatter check that comes out clean and the existing suite passing unchanged are the confirmation.